On Linux and other POSIX systems, serial devices are opened through Qt's serial port module. Open failures are classified poorly: Qt reports a device with no access, one held exclusively and one whose lock could not be taken all as a permission error. Lock files come only from other programs. The program should drive the terminal itself, tell these failures apart, report when the device goes away, and keep Qt's serial port on Windows. The router test should reflect what a serial address opens now.

Today the router opens a serial address as a QSerialPort. EncoderLine watches errorOccurred to spot a lost device and casts the port's handle() to an int so it can set VMIN. ClassifyFailure works from port.error(), which merges several distinct causes into one permission error. On POSIX I want a device class of our own. It is a QIODevice over the terminal file descriptor. It reports the errno from open, emits a signal when the device is lost, and hands back the fd directly. With the errno I can tell apart EINVAL for settings the device does not take, ENOENT, EACCES or EPERM, and EBUSY. Windows keeps QSerialPort behind _WIN32, and the TimeoutError clearing in the pumps moves under that guard as well.

This router test depends on the concrete type, so it should stop including QSerialPort and instead check that the QIODevice behind a serial address casts to the new device class. The rest stays as it is: a frame written to the pty must still arrive, and opening the next kind of line must close the one before it.